When a node's instance dict has fewer entries than its class has fields, the in-place read can push some children before it learns that a later field sits somewhere unexpected. It then has to find the pushed values again and pop them off the child stack before falling back to reading every field by name. This undo path is fragile and costs extra key lookups. It also forces every child stack to support popping. I want short dicts to be handled all at once: either every field is read in place, or none is. Children must come out in the same order as a read by name would give.

Today `leading_fields_reversed` and `all_leading_fields_reversed` pick a window through `window(m, n, tail_ok)`. With m entries in use and n fields, the window is n when m >= n. Otherwise it is m when tail_ok(m) agrees, and 0 when it does not. The scan then walks that window from the back and pushes values until a position does not hold its name. For a short table this can stop partway and return a nonzero count. `finish_node` then calls `positions_in_use` again and looks up names[m .. n-1] with `find_str_key`. If any of them is present after all, it looks up the already-read names a second time, calls `unpush_value` to pop their children, and reads everything by name. That undo is why `ChildList` needs `pop`.

The root cause is that the scan pushes before it knows whether the short table really lacks the trailing fields. A field can sit among the first m positions under another name's slot. The fix is to decide before pushing anything. When m < n, I first check that the first m entries hold exactly names[0] .. names[m-1], and only then ask tail_ok(m). If those m entries hold those names, the table's keys are exactly those names. A deleted entry has no key, so it fails the check like any other key. That means names[m .. n-1] are truly absent, and nothing needs re-checking later. If either test fails I return n and push nothing. When both pass, the m values are pushed and the result is 0. The caller never sees a partial read of a short table, so `positions_in_use`, `unpush_value`, the re-check in `finish_node`, and `ChildList::pop` can all go.

I could keep the back-to-front scan and teach the caller to tell a short-table partial read from a long-table one. But that keeps the undo logic alive. The up-front check costs one forward pass over at most m keys, and only on the rare short path. The common path, m >= n, is unchanged apart from `fields_in_entries` becoming a do-while. That drops one loop test but requires n > 0. The new `names_lead` template serves both the unicode and the general combined tables. The split-table branch gets the same shape through a `holds_name` lambda. That lambda checks the order byte against `slots`, the shared key, and a non-null value. Its m is min(values->size, ma_used), which was the old `positions_in_use` rule.

On edge cases, the do-while must never run with n equal to 0. For m >= n that depends on callers passing n > 0. The m < n path sets n = m before calling `fields_in_entries`, so an empty combined table (m == 0) with tail_ok(0) true would reach it with 0. I still need to confirm that case cannot arise or guard it. A tail_ok call on a table whose names do not lead is now skipped, which seems fine since its answer would be unused. In the general-keys branch the names are compared by pointer exactly as before.

Outside this file, `finish_node` loses its local n and the whole re-check block. The only pop-based consumer is `ChildList`. Any other stack type that gained a `pop` just for this should probably lose it too, which needs a look. Doc comments have to drop the "caller checks again" wording.

Tests should cover several cases. A dict with fewer entries than fields whose keys are a prefix of the fields in order should be read in place when absent fields may be omitted. A short dict holding a later field in an earlier position, for example after deleting a field and setting another, should produce the same child order as a read by name. A short dict where tail_ok refuses should also read correctly. Split-table instances with a deletion belong in the tests as well. So does an instance with an empty dict.